Checking whether a saved folder stamp is still alive compares every live file against every later live file, so the cost grows quadratically. Folders with many open journal files make this check slow. It should scale well without changing which stamps count as alive.

Today `FolderStamp::AliveStillAt` first requires the folder's `known`, `dev` and `ino` to match. Then, for each `Live` entry in `live`, it scans all of `later.live` for an entry with the same `dev` and `ino`, and fails if none is found. That is a nested linear search, n×m per call. My plan is to express this as `std::all_of` over `live`, with a `std::binary_search` into `later.live` for each entry, which brings the cost down to n log m.

This only works if two things hold, and both still need a look. First, `live` must be stored sorted whenever a stamp is built. Second, `Live` needs an `operator<` whose equivalence means the same `dev` and `ino`. If `Live` carries other fields, the ordering must ignore them, or a file that merely changed would stop matching. An empty `live` still returns true. A test should cover several things: entries captured in different orders, a replaced file that keeps its name but gets a new inode (which must yield false), and a folder swap.